Refusal messages in the party code use translation keys under a "refuse." prefix, such as "refuse.party_not_found", "refuse.walk_in_reserved" and "refuse.code_taken". The rest of the app is moving these shared error messages to an "err." prefix. Until the party code matches, the two sets of keys drift apart and a rename in the catalog leaves party errors untranslated. Party refusals should resolve through the same "err." keys as warehouse and form errors.

Right now insert_party turns a SQLite constraint failure that mentions "party.code" into a 400 refusal keyed "refuse.code_taken" and passes the typed code along. update_party and delete_party refuse with 404 "refuse.party_not_found" when find_party returns nothing, and with 400 "refuse.walk_in_reserved" when the party is the kWalkIn one. The form handlers and the warehouse screens are being switched to "err." names for the same messages: name_required, party_not_found, code_taken, warehouse_not_found, bad_store and opening_date. If this file keeps the old prefix, its refusals point at keys the catalog probably no longer holds under that name.

This is a straight rename of the key strings. Status codes, the parameter map for code_taken and the conditions that trigger each refusal stay as they are. I am not adding an alias or fallback from "refuse." to "err." in the translator. That would keep two spellings in use, and the point is one shared namespace. The warehouse dup_flash also calls translate_plain with "err.code_taken", so both places must use the same key or the catalog entry splits.

Still to check: the translation catalogs for each language need their entries renamed, and any templates or tests that assert on "refuse." strings need updating. A test should trigger each refusal (duplicate code, missing pid, walk-in edit or delete) and check that the rendered message is the translated text, not the raw key.